Alert collection can be switched on for a filter, but the alerts never reach anyone by mail. When a filter's settings include a "Mail" subkey, alerts should be mailed out without slowing down request handling. Alerts not yet sent should survive a reload or restart rather than be lost. Changing the mail settings should take effect on re-initialisation. Reloading with unchanged settings should leave the current sender alone. The plugin and the Squid helper should behave the same way. Without a "Mail" subkey, or with alert collection off, nothing should be mailed.

Today `ProcessUrl` classifies the URL under `stateLock_`, copies `mailEnabled`, and then, under `alertLock_`, appends the URL to `alerts_` through `AddAlertEntry` with `DeliverAlertBatch` as the callback. `UnInit` calls `DeliverAlertBatch` once more if collection is on and `alerts_.threshold > 0`. Nothing hands these entries to a mail sender. `InitWithPath` only builds its `settings::RegistryStore` inside the `pathTerminated` branch, so the store is gone by the time the filter is in force.

I want a `mail::AlertMailer` owned by `Filter` and guarded by `alertLock_`. `ProcessUrl` passes each alert to it next to `AddAlertEntry`, and the sender takes the entry without waiting for the mail. The set-up rules go into one free function, `ReplaceAlertMailer`, so the Squid helper can call it too rather than carry a second copy. The rules are: no sender when collection is off or the "Mail" subkey is missing; keep the current sender when the settings read from the subkey compare equal; otherwise stop the old sender first, so it writes its spool, then start a new one that reads that spool. Rebuilding the sender on every reload would be simpler, but it would drop connections and restart queues for nothing. Starting the new sender before stopping the old one would let both work on the same spool file. `ApplyMailSettings` holds `alertLock_` during the swap, so requests arriving meanwhile wait for the new sender instead of slipping between the two.

The spool file needs a stable name per filter. I'll hash the key path with FNV-1a, lowercasing each byte first because key paths compare without regard to case. The hash is written as 16 hex digits into a file name inside `platform::DataFolder()`, using the platform's separator. If there is no data folder the path is empty, and the sender has to cope with that.

Edge cases. The store has to move out of the `pathTerminated` branch so it is still alive for the mail set-up. Mail is only applied when `ready == 1`. A memory or thread shortage can throw while building the sender. At that point the filter is already in force, so I catch `std::exception` and keep whatever sender existed. `ready` is returned unchanged. When mail is switched off, `Stop(0)` leaves what the old sender holds in the spool. In `UnInit` I stop the sender with `Stop(10000)`, a last attempt of at most 10 s, and then reset it, all under `alertLock_`. `ApplyMailSettings` takes `alertLock_` only after `stateLock_` is released, which respects the lock order initLock_, stateLock_, alertLock_.

Other pieces have to change with this. The header gains the member, annotations and declarations. The helper needs a `SetUpMail` after `Start` and `Reload`, under its own lock, and a stop in its destructor. This file also has to follow the business-hours work on `LoadedFilter`: `TakeOver` must copy `hoursSet`, `UnInit` must null it, and `ClassifyUrl` now takes the whole `filter_` and `env_` as the clock, no longer the separate sets.

Tests should pin down the following:
- `ReplaceAlertMailer` against a fake store returns null without the subkey, and null when `mailEnabled` is false even if the subkey exists.
- It keeps the same object for equal settings and returns a new one when any value differs.
- `AlertSpoolPath` is identical for key paths that differ only in case, differs for different paths, and is empty without a data folder.
- Entries added before a replacement show up with the new sender via the spool.